Under Wine, nobody checks the hidden-value prediction yet. A learner starts the program with the image size B hidden, types a guess with the digit keys, corrects a typo with Backspace and confirms with Enter. The series file in Documents should then gain the predicted value and its deviation. The Linux and page builds take predictions, but the Wine test only covers plain measurements and rejected settings. I want the Windows build, run under Wine, to be shown doing the same: keys typed, corrected and confirmed, and the series row written with the prediction and deviation columns.

The Wine test file already has a test, BehavesAsOnLinux, that waits for the series file after the m key. It polls up to 50 times, 100 ms apart, and walks both the Wine prefix home and the session's home folder recursively, looking for spektrolin-messreihe.csv. Wine may put Documents in either place, which is why there are two roots. The walk uses skip_permission_denied and an error_code, so an unreadable or missing folder ends that walk quietly and does not throw.

A new check in TakesTheLessonSettingsAndSaysWhatItCannotTake needs that same lookup. Copying the loop would leave two copies to keep in step if Wine's layout ever moves. So I lift it into a helper in the anonymous namespace, SeriesFileOf(prefix, session), and have the first test call it. Its behaviour stays the same: 50 tries, 100 ms apart, both roots, and an empty string when nothing turns up, so the caller's "no series file" assertion still reads the same. I keep the loop in the test file and do not move it into the session class. It is specific to this program's file name and to the prefix layout.

The new case starts the program with "--verdeckt B" under the prefix environment and waits for the window. It focuses the window with windowfocus --sync, so the keystrokes land in it. Then it sends 9, BackSpace, 8, 5 and Return, 100 ms apart. The Backspace matters because it shows that a typed digit can be taken back before the check, so the prediction is 85 and not 985 or 9. Then the series file is expected to hold the header with two extra columns, "B vorhergesagt" and "Abweichung", and one row for the default setup with 85 and 5. The deviation is 5 because the true B there is 80, as in the first row of the existing expected series. The line endings and the UTF-8 BOM match the existing file format.

There is an edge case in the timing. The file can appear before its final content is flushed, so after finding it I poll up to 100 times until ReadFile matches, then EXPECT_EQ. A mismatch then shows the actual text and does not just time out. Another risk is that the file from an earlier run in the same test is found first. The earlier runs in this test reject settings and take no measurements, so probably no file exists yet, but that is worth a look. Then I close the window and require exit code 0, as the other cases in this test do.

Elsewhere, the page-input tests gain TakePagePrediction. Its bounds cases check that out-of-range values are ignored. A valid value like 9087 queues a start key, each digit and a check key, six entries in all. That shows the page build takes predictions, and the Windows key handling probably needs its own mapping for digits, Backspace and Enter in prediction mode. This test pins down exactly that: the keys in order, the correction, and the exact bytes written.